Each test suite has its own way to wait for a condition. There is a waitUntil in the testsupport namespace that takes raw millisecond ints, a local runLoopUntil with its own deadlines, UiEvents::runUntil, and hand-rolled sleep loops. Timeouts are scattered and inconsistent. Tests should use one shared set of waiting helpers with typed durations and sensible default deadlines, so that waits read the same everywhere.

This MainScreen test waits twice, through testsupport::waitUntil. The first wait gives the eight emulated racks 30000 ms to all report commsConnected. The second waits for each rack's "closed" line to show up in the emulator log. Other suites each carry their own version of the same idea. The session tests define a file-local runLoopUntil over runDispatchLoopUntil. The panel tests call UiEvents::runUntil. The platform test sleeps in a loop. I'm pulling all of these behind one shared Waits header, included as "support/Waits.h". It offers waitUntil and runLoopUntil with a default deadline, plus runLoopFor, and they take std::chrono durations instead of bare ints.

For this file, I include the header, call waitUntil without the namespace prefix, and write the connection deadline as std::chrono::seconds (30). I keep the explicit value here because connecting eight racks can take longer than the shared default. The close check keeps whatever deadline it already passes, but I still need to confirm that argument fits the new signature. The test should still fail if any rack never connects, and close timing should be measured exactly as it is now.